Clicking another operation's button on the open/close pages first switches the operation, which can change the lots in the total cell and the account split. The same click then places an order with lots the person never saw. That press should place nothing and say the lots changed. A "%" total should also stay as the person entered it when the operation changes.

Today event 1053 runs COpOPenCloseWidget::handleOperationChanged. It sets m_operationType, pushes the operation to m_paramTable and m_singleCodeOrderWidget, and calls updatePercentToQuantityCell when the split is hidden. Then it calls splitVolume. The instrument page does nearly the same inline in its kOperationChanged case. The order event for that press follows before any repaint, so the lots it sends can differ from what is on screen. I will move the shared steps into a base handleOperationChosen. It snapshots the shown lots (the total text plus each selected account's split) before and after the change. If they differ, it remembers the operation until a zero-delay timer clears it, and handleOrderButton refuses a matching press with a message.

Page-specific recomputation becomes a virtual hook, followOperationInTotal, which is empty in the base. This page overrides it and keeps the percent recomputation. It now skips that recomputation when the unit is "%", because a percentage does not depend on the operation. The old private handleOperationChanged declaration in the header has to go.

A test should pin down three things. A press that changes the lots orders nothing. A press that leaves the lots unchanged orders as before. A later press, after the event loop has run, orders normally.